Updating the incremental scores spawns a fresh set of threads on every reference. The operators' sums get updated in parallel across the cores, but each call starts and joins the threads all over again. Over a long walk through the archive this start-up cost adds up. It should be paid once per scorer, so each reference's update only hands out the work. The results must stay exactly as they are now.

At present PunteggiIncrementali::applica calls the free function perOgni with the count of blocchi_ and coreDisponibili(). Each Blocco runs on one thread and writes only its own sums, and the comment says the threads are started once per reference. That per-reference start is the waste. The blocks themselves are cheap and independent, so thread creation is probably a noticeable share of each update. I'll give the class a member that owns a team of threads, a Squadra, created in the constructor with coreDisponibili() workers. applica will then call its perOgni with the same index range and lambda. The lambda, the early return when b.op < 0, and the spreading of the two wide class-7 operators onto different threads all stay as they are.

The header needs a forward declaration of Squadra and a std::unique_ptr member. Because the type is incomplete there, the destructor has to be defined where Squadra is complete. That probably means declaring it in the header and defining it in the source, which I still need to check, along with whether Squadra already exists somewhere and whether it joins cleanly on destruction. Storing it as a unique_ptr makes the class non-copyable. A test should check that the sums after many applica calls match a from-scratch computation, including when there are no changed cases and when there are more blocks than cores.